The sources are formatted inconsistently. Some long expressions end a line with `&&` and line the next part up under the opening parenthesis. Others put everything on one line well past the width used elsewhere. Brace-initialised values are written both with and without a space before the brace. The INI file code shows all of these, and so does the rest of the tree. I want one formatting style applied across the project, with no change in behaviour, so that later changes show only real edits and nobody has to hand-format or argue about style.

The INI file code currently wraps long boolean expressions with the operator at the end of the line and aligns the continuation under the opening parenthesis. This applies to the `needsQuotes` test in `encodeValue` and the `crlf` test in `readLines`. The `endsInCr` test inside `writeString` goes the other way and sits on one very long line. `makeLine` returns `Line{*raw, text}` with no space before the brace. The `kCp1252High` table is packed eleven values to a line under its declaration. None of this is wrong, but the file follows no single set of rules, and the barcode, font-copy, label and form sources mix the same habits.

The target style is the one the rest of the tree is being brought to. Lines are allowed to run to about 120 columns before they break. A wrapped binary expression breaks before `&&` or `+` and takes a plain four-space continuation indent instead of alignment. Brace initialisers get a space before the brace. Short function bodies collapse onto one line where they fit, and stray blank lines go. For this file, `needsQuotes` and `crlf` move their `&&` to the start of the continuation line. The long `endsInCr` line breaks after the `=`. `Line {*raw, text}` gains its space. The code-page table starts on the declaration line and refills to the wider limit.

I prefer running the project formatter over the whole tree to fixing these spots by hand. Hand edits would drift again on the next change. A tool-driven pass makes the rules checkable and keeps every file consistent at once. That is why the other sources are reformatted together rather than file by file. The formatter's settings probably need a look so that the operator-first breaking, the four-space continuation, the wider column limit and the brace spacing are what it actually produces.

The main risk is that a reflow silently alters data. The `kCp1252High` table has to stay exactly 32 entries in the same order, because its index maps bytes 0x80..0x9F. After reformatting I will compare the value sequence, not just trust the tool. The reflowed conditions must keep their grouping, such as the parenthesised `ends || end == bytes.size()` and the parenthesised alternatives in `needsQuotes`. String literals in the other files, like the error messages joined in the label code, must keep their text.

Nothing should change at runtime, so the existing tests are what pin this down. The INI reading and writing tests should pass untouched, including the CR/LF handling, the quoting of values with blanks or leading quotes, and the Windows-1252 rejection in `makeLine`. The barcode encoding tests should also pass untouched. If the build has a format check, it should now pass on every file, and I would add one if it is missing so the style holds.